The byte positions of the per-channel settings in the setup block are written out more than once. The channel flag bytes at 56 + 2c, their enable, alternative-enable and pair bits, and the channel-type bytes at 282 + c each have separate copies in the code that reads the block and in the block editor that writes it. The small helper that works out an entry's offset in a run of entries is also copied. If one copy changes and another does not, the editor could write bits that the reader never looks at. I want one shared definition that both sides use, with no change in behaviour.

Right now the layout reader defines its own `At(base, step, index)` helper. It writes the channel-type offset as the literal 282 in three places: inside `BinaryKind` and in the two `NibbleKind` rows for types 81–82 and 84. It also keeps a local `kChannelTypeOffset = 282`, plus `kChannelFlags = 56` and the enable bits 7, 6 and 5. The block editor's source has its own copies of those three enable bits, plus `kPairKindBit = 4`, and its own `At`. Its header restates 56 and 282 as `kChannelFlags` and `kChannelType`. All of these agree today, but nothing ties them together, so any edit to one is a silent mismatch waiting to happen.

I'll put the facts on `CSetupLayout`. It already describes the block, including the extension offsets, so it is the natural owner: the flag-byte offset, the four bits, and the channel-type offset. `At` becomes a constexpr function in `setup_bytes`, next to `Fits`. In the reader I keep the local names `kChannelFlags`, `kEnableBit`, `kAltEnableBit`, `kPairEnableBit` and `kChannelTypeOffset`, but turn them into aliases of the class constants. That keeps every use further down the file untouched and leaves little room for a slip. The literals in the kind table are a different case: I point them straight at `CSetupLayout::kChannelTypeOffset`, because a bare 282 in a row says nothing about what it is. One alternative would be to move the constants into the editor and have the reader include it. I'm not doing that, because the reader shouldn't depend on the writer.

There are a couple of constraints. The kind rows are `constexpr` tables, so whatever replaces 282 must be a constant expression. A `static constexpr` class member is one. I have to make sure the reader file still finds `At` after its local copy goes away; it probably already uses `setup_bytes` unqualified, but I need to check. The editor header needs the layout header included, and it will define `kChannelFlags` and `kChannelType` from the class constants. The editor's source should then use the class's enable and pair bits and drop its own. While I'm there, static_asserts in the editor header can tie the end of its extension fields to the extension channel-bit byte, and tie the long comment to the end of the block.

None of the values change, so the existing layout tests should pass as they are. That covers the per-type enable maps, the channel kinds read from the channel-type nibble, and scaling. The useful thing to pin is the round trip: bits that the editor's `SetChannelEnable` and `SetPairEnable` write should show up in `GetChannelEnableMap` for a binary-protocol type. A check like that would catch the two sides drifting apart in future.